Cancelling a stimulus batch run does not stop it promptly. Once the cancel flag is set, work on the remaining items carries on instead of ending with the item already under way. A cancelled run should finish the item in progress, start no new ones, and leave no partial files. Every other item should be reported as cancelled, so the output folder and the reports agree.

In the worker's Do, each node's items are written and reported through ItemEnded. Then one child task is built per child node, each but the last with a copy of the image, and the last child takes the moved image. Nothing between writing and building children looks at Cancelled(). So a cancel raised from ItemEnded probably does not stop the descendants from being queued, their steps applied and their items processed. I want to stop at that point. After the node's own items finish, if Cancelled() is true, I return an empty child list. The item in flight completes, nothing further starts, and no file is left half written. Checking inside the item loop instead would split a node's items, so I keep the check at the node boundary. I also want observers to hear ItemStarted for all of a node's items before Apply runs, so that the expensive step already counts as under way.

The test runs on one thread so the order is fixed, with four bands, which gives 29 reports. It sets the cancel flag in the first ItemEnded. It should check that item 0 is Written, that ItemEnded fired once, that the folder holds exactly one file, and that every other report says Cancelled. Where that Cancelled outcome gets assigned still needs a look.